The comments on the frame and buffer constants do not line up with each other. The note on kScreenLines ties the 320x200 frame to the rasteriser, though the frame is the same whichever console shows it. I want accurate, tidy comments and no change in behaviour.

Today the trailing comments on kMaxFramePolygons, kMaxSpanEdges, kSurfacesPerSlot and kScreenLines sit at uneven columns. kBucketLines and kBucketRoom already use a wider column. The kScreenLines comment says the rasteriser draws the 320x200 frame. That reads as if the line count belonged to the drawing code and might differ per display target. The point worth stating is that the frame stays 320 by 200 whichever console presents it. So I reword that comment rather than touch the value. kBucketLines takes its count from kScreenLines, and edges are bucketed by start line, so the 200 has to stay exactly as it is. I also move every comment to the column kBucketLines uses.

None of the numbers change: 4096, 2048, 65536, 2048, 200 and 320 all stay. There is nothing new for a test to pin down. Building and checking that rendered frames come out identical is enough.

Alongside this, the kMaxTexelCoord comment in the span code gets reworded. It will say that the closing part's spans do reach past the held bound. It will also say that the next block's steps start from the held value, so the clamp affects the picture.